CBC encryption of 256-bit Rijndael blocks on the VAES path is slower than it should be. Each block waits for the previous one, so throughput depends on how much work sits on that chain of dependent steps between blocks, and today more sits there than the rounds need. I want CBC encryption to run faster on this path, and on the AES-NI path the same way. Results must stay byte-identical, including when the output buffer is the input buffer, because the file pipelines and the envelope command both encrypt in place.

Today `EncryptCbc` keeps the previous cipher block `c`. For each block it xors `c` with the plaintext and calls `EncryptState`, which reads every round key from the cipher object through `RoundKey`. It then stores `c` and finally writes it back to `chain`. CBC encryption cannot run blocks in parallel, so the loop's speed is set by the latency between block i's last round and block i+1's first round. On that path, after each `_mm256_aesenclast_epi128`, come the xor with the next plaintext and the round-0 xor with `k0`. Each is a full dependent step, and the key loads must be scheduled around the chain as well.

I plan to load all `kRounds + 1` round keys into a local array once before the loop. Then I fold the inter-block work into the last round's key. AESENCLAST ends by xoring in its key, so running it under `k[kRounds] ^ k[0] ^ next` yields `c ^ next ^ k0` directly, which is the next block's state after round 0. I precompute `k[kRounds] ^ k[0]` once. The xor with `next` depends only on loaded input, so it is off the chain. The cipher block I store is recovered as `s ^ next ^ k0`, which is also off the chain. The final block uses the plain `k[kRounds]`, and `s` then holds the real cipher block for `chain`. The loop needs its own round sequence instead of `EncryptState`, because that function cannot take a modified last key. Because the keys now live in a local array, the comment on `RoundKey` can no longer claim that no copies of them are left on the stack, so I shorten it.

There are two edge cases. With `blocks == 0` the old loop did nothing and wrote `chain` back unchanged, so an early return gives the same result. For in-place calls, `next` must be loaded before block i is stored, because `out + 32*i` may alias `in`. Only the next block is read ahead, so that single ordering is enough. The AES-NI path gets the same structure over its `State` halves and `MoveBytes`. The benchmarks gain an in-place encrypt mode and a 256 KiB size to measure this.

Tests should compare every cipher path with a plain per-block reference for block counts 0, 1, 2 and many. They should check in-place calls against separate buffers, and confirm that `chain` ends as the last cipher block and stays untouched when `blocks` is 0.